When the system Keychain refuses to store a profile's secret, for example because it is locked, the app still flashes "Saved" on the card, and the user is never told. The only trace is a log line, because the save call reports plain success or failure and the reason is lost. The card should not flash "Saved" when a secret was not stored. Its banner should say which secret was not saved and why, for example that the Keychain is locked or which OSStatus it returned.

Right now `KeychainHelper::save` tries an update on the secret store, falls back to an add, and on failure logs "{call} failed for {account}: OSStatus {code}". It then returns `false`. The store itself hands back a `SecretStatus` that knows whether the failure is `locked` or some other code, but the bool throws that away. So `VPNManager::saveProfiles` can tell that something went wrong but not what, and the card's banner cannot name the cause.

I'll have `save` return the `SecretStatus` it already holds. The log line stays, now guarded by `!status.isOk()`. I considered keeping the bool and adding a separate "last save failure" getter, like the existing `lastReadFailure`. That would be hidden global state that callers must remember to check. Returning the status directly is simpler, and the message text can then branch on `SecretStatus::Kind::locked` or fall back to quoting the code. Every caller needs updating. In `read`, the legacy-item migration should only remove the legacy item when `save(...).isOk()`. Every test that used `save` as a bool needs `.isOk()`: the fake-store tests here, the keyring tests, and the profile-editor share test.

In `saveProfiles` I'll gather the refused account prefixes and the failing status per profile. That turns into one readable sentence joining the secret names with ", " and " and ", using "it" or "them" depending on count. The stored profile keeps the secret so the session still has it. A new card-state test should make update and add fail with `locked` and save a changed password. It should then check that there is no flash, the stored password is still the typed one, the profile needs attention, and the banner title, message and red tint are right. After clearing the failures, the next save should flash again and clear the error. The existing flash test should only check the flash after `UiWorld::settle()`.